The player now runs AVM1 frame and button scripts, yet the SWF writer used by test fixtures can only build shapes, sprites, buttons and video. Tests cannot produce movies that carry scripts. What is missing is an easy way to write action bytecode and DoAction tags, so that script behaviour can be covered by fixtures generated in code.

The writer header declares tag builders such as defineVideoStream and videoFrame, plus a defineButton elsewhere. Nothing emits action records, so a test that wants a frame to trace a value, set a variable or jump to a label would have to hand-pack bytes. I plan a small assembler in its own nested namespace, actions. Each function other than getVariable, setVariable, trace and doAction returns the bytes of exactly one action, and the caller concatenates them. That keeps offsets for jump and ifTrue easy to reason about, since the caller knows every piece's length. The other choice would be a builder object with label resolution, but fixtures are small and that would add needless machinery.

The encoding rule to get right: opcodes of 0x80 and above carry a u16 length and then the payload, while lower ones are a single byte. Doubles are written as two 32-bit halves, high word first, and strings end with a NUL. doAction wraps the code in tag 12. Tests should check the exact bytes for each push type and for op codes both below and at 0x80.